Reading the page's elements, as done for hints or element lists, is slower than it needs to be on repeat reads of the same page. Every read sends the whole element-reading function source to the page and has the script engine compile it fresh. A second and later read of an unchanged document should be quick, without changing what is read or when a loading page is read.

Today `elements()` builds a string from `elementsScript` followed by an argument list and passes it to `runJavaScript` in the ApplicationWorld. That argument is either `null` when `m_documentReady` is set, or the current `m_loadNumber`. Since the function text is new source on every call, the engine parses and compiles it each time. It never gets to reuse optimised code from an earlier call, even on the same document. I want the function defined once per document and then only called. I'll register a `QWebEngineScript` at DocumentCreation in the same ApplicationWorld, main frame only, like the existing top-of-page script. It assigns the function to a window property, which lives for exactly one document, so it resets naturally on navigation.

The call site then invokes that property with the same `load` argument. There is a timing edge: if `elements()` runs before the injected script has run, or the property is somehow missing, the call falls back to the inline `elementsScript` through `||`, so behaviour never breaks. The script must be defined in the same world as the call, or the property would not be visible. A test should check that elements read the same with and without the cached function. It should also check that reading during load still passes the load number, and that after navigating to a new page the reader still works.